The archive command still checks for the archive file by talking to the filesystem directly. The rest of the program now routes file access through the application's environment object. This command should do the same, so that its existence checks go through whatever environment the application was started with.

RunArchive calls platform::FileExists(path) twice. The first call records whether an archive already existed. The second, after CreateArchive, decides whether to report that no archive was made. Both calls go straight to the filesystem. Meanwhile ProtectedArchive itself now takes a platform::Env and passes env_ to FileExists, OpenDirectory, UnlinkAt and the writer. That leaves RunArchive as one of the places still bypassing the environment. It also probably no longer compiles, since the tests now call FileExists with an env as the first argument, which suggests the old overload is gone. The application context exposes an env pointer, so I pass *app.context().env to both calls rather than building an environment here. Otherwise the command and the archive component could disagree about what exists.

The behaviour should not change: the same path, the same two checks, the same messages. I'll make sure app.context().env is always set by the time commands run. A test that runs "archive" with no rules and expects the not-created error is worth keeping. So is the existing fault test that checks for a whole archive after a kill.